The extractor and the layout fit test each decode an entry's framing on their own: the mask placement, the chunk header, the packed size, where the flags sit, and the bounds checks against the file size. They also each read the entry count and table. The two copies already differ in small ways, and any fix or new layout has to be made twice. I want the extractor to read entries and the table exactly as the fit test does, so both agree on which entries are truncated or corrupt. Extraction behaviour must not change.

Today `read_chunk` does everything by hand. It works out the mask prefix and the header size (5 or 8 bytes, depending on whether the layout uses trailer framing). It checks that the framing ends inside the file, seeks to `entry.position`, and reads the head in one go. From that it pulls the placement and the packed size, then checks that the packed bytes plus any trailer fit in what is left of the file. After that it reads the packed bytes from wherever the file position happens to be. For trailer framing the flags come from offset 16 past the packed bytes. For the 8-byte header they come straight from the header. `read_entry_table` reads the count and table sequentially from the current fd position. The fit test's `read_listed_entry` and its own `read_entry_table` repeat the same arithmetic through a `ReadAt` callback, with slightly different expressions.

The cause is plain duplication. I plan to move the framing logic into one function, `read_entry_framing`, that works over a `ReadAt`. It fills an `EntryFraming` with the placement, packed size, flags, a `flags_read` marker, the position of the packed bytes and the trailer size. The trailer flag offset goes into a small `trailer_flags` helper. `read_from_file`, `ReadAt` and the `ReadAt`-based `read_entry_table` leave the fit-test module for a shared format header, so both callers can use them.

I could have had the fit test call this file's fd-based code instead. That would tie it to sequential reads on a file descriptor, and it also runs over bytes in memory. Going the other way, with everything on `ReadAt` and explicit positions, suits both callers. It also drops the quiet dependence on the fd's current offset. The extractor then reads the packed bytes at `framing.packed_at` rather than "just after the header". This matters because the archive can change under us, or even be overwritten by an entry being written, and a short read still counts as truncation.

I have to keep the results the same. A framing failure stays `CHUNK_TRUNCATED`. An implausible decoded length stays `CHUNK_CORRUPT`. For header flags that check happens before any buffer is taken; for trailer flags it happens after the packed read. The packed read asks for the packed size plus the trailer in one call. I compute that sum in 64 bits before narrowing it. When that total is zero, I skip the read instead of handing the reader a zero-length request and a possibly empty buffer.

Opening the walk needs one guard. `platform_file_size` can report a negative size for a pipe or device. The old code relied on the `< 4` comparison to turn that into a failure. Now the size is converted to `uint64_t` for the shared reader, so I check `file_size >= 0` first and report `WALK_TRUNCATED_TABLE` otherwise. The layout field also changes from a `trailer_framing` boolean to a `framing` value compared against `FRAMING_TRAILER`. Every user of the old field, including the tests, has to follow. The event table code moving to named sizes goes with this cleanup.

For tests, the existing `TruncatedAndCorruptEntriesAreSkipped` should keep passing for every layout. It covers an offset past the end, a packed size running past the end, and an impossible decoded length in both framings. I would add a zero-length entry and a table whose count overruns the file. I would also check that the fit test and extraction skip the same entries on the same damaged archive.